Today the CLI commands (init, validate, build, store, catalog) reach the filesystem through global helpers. Tests can force a failure, such as ENOSPC on a given create or mkdir, only by installing a process-wide failure injector. I want each command to take the system access it should use from its caller, so tests can hand in a faulting one. That keeps fault tests contained and explicit, and it keeps production behaviour unchanged.

Each command entry point in the commands header takes only its arguments and the out and err streams. Underneath, calls like Stat, AbsolutePath, MakeDirs, WriteFile, Build, ImportToStore and ProgressLine::OnStandardError go straight to the real system. The init test currently drives failures with a FailureInjector keyed by FileOp. That is ambient state. I would rather have an explicit Env threaded from the caller down to every I/O helper, so I am adding an Env& as the first parameter of runInit, runValidate, runBuild, runStore and runCatalog and including io/env.h. The alternative is a global default env that tests swap out, but that keeps the same hidden coupling, so I am not taking it.

Each command body forwards env into its helpers. Init's Created guard also needs env, because its cleanup calls RemoveDir and Remove, and its Dirs calls Lstat and MakeDirs. The dispatcher that calls these commands, probably main, has to pass a real env, and that still needs a look. Tests move to DefaultEnv() for setup, and FaultEnv replaces FailureInjector. The init test should still pin down that every failing step fires, returns ENOSPC, and leaves a directory that already existed in place, empty.